A download fails before it starts whenever the disk lacks free space for the whole file. That happens even though it could have fetched most of it, or all of it if space is freed during the download. The download should go on anyway and stop only when the disk is truly full, keeping the bytes already written.

Today `LocalFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole expected size. On `ENOSPC` it throws a `std::runtime_error` carrying the "Unable to write to" message. Both callers catch that and end the transfer: `runSegments` finishes it as Failed, and the one-connection path marks the reply `WriteFailed`. So a short disk refuses the download outright. I want reservation to be best-effort. When `fallocate` reports `ENOSPC`, I `fstat` the descriptor and `ftruncate` it to its current `st_size`. That frees any blocks reserved past the end and leaves the written size untouched, which one-connection resume relies on. A partial allocation could otherwise hold space the download then needs. Other errors, such as a file system without `fallocate`, were already ignored, and they stay that way.

The header comment should drop the throw, and both callers should lose their try/catch and simply call `reserve`. A real write failure later still stops the download, keeping what was written. A test should fill a small disk and check that the transfer proceeds and its bytes survive.